When the store file has even one bad line, the whole file is renamed aside and the store starts empty. A program that only reads it, such as the boot-time route restore, then finds nothing, although most of the values were fine. What is wanted instead: use every value that can still be read, and before anything overwrites the damaged file, keep a byte-for-byte copy of it next to it. Report the damage once per damaged content, naming each unreadable line. If no copy can be made, refuse to write rather than lose what could not be read.

Today `load` parses strictly. When the text fails to parse and `setAside` is true, it renames the file to `asideName(file_)`, records a `StoreEvent` with a single "line N: message" reason, and returns an empty `Parsed`. `snapshot` calls `load(false)` first. On a parse failure it takes the lock and calls `load(true)`, so a pure reader also moves the file away and sees an empty store. One stray line therefore costs every value. It also takes the file away from any other reader, which now sees no file at all.

The parser has to stop failing on the first bad line. It should skip that line and name it. I want `parseTolerantly` to return the data it could read together with a list of `ParseError`s. `parse` becomes a thin wrapper that reports the first error, so strict callers keep their meaning. Some decisions in the tolerant parse matter. Values under a section whose name cannot be read are dropped, because putting them in the previous section would change their meaning. A second spelling of a value name keeps the first one and names that line in the message.

The obvious fix would be to keep the rename and merely parse tolerantly. But the file should stay put until a write, so that every reader sees the same values. Only a write discards the unreadable lines, so the copy is what matters before a write. I therefore copy rather than rename: `keepAside` writes the text atomically to a new `asideName` with the file's mode. Doing that on every start would pile up copies while the file waits for its next write. So it first scans the directory for a `<name>.corrupt-` entry with the same size and the same bytes, and reuses it. `copyStands` uses `lstat` and `S_ISREG`, so a link or a file of the wrong size is never taken for our copy. A candidate that cannot be read is skipped.

Reporting once is the job of `noteDamage`. It keeps the size and hash of the last damaged content and where it was kept. If the same content comes again and its copy still stands, it returns without a new event. It adds an event when the content is new or the copy's path changed. If the copy cannot be made, the event carries `copyFailure` instead. One subtlety is the cache. `load(true)` on a damaged file must not return the cached `Parsed` just because the file is unchanged, because the copy may have been deleted since. So the cache is bypassed in that case, and `noteDamage` then checks the copy again. Finally, `update` must throw when `damaged && !keptAside`: without a copy, writing would lose the lines for good.

Other code has to follow. `StoreEvent` loses `reason` and gains `unreadable` and `copyFailure`. `Parsed` gains `damaged` and `keptAside`. The header comments need rewriting. Whatever in the program formats these events probably reads `reason` today and needs a look. `unreadableLinesText` gives it a bounded summary.

Tests should pin down several things. A file with one bad value line yields all the other values, both from `snapshot` and before any write, and the file stays unchanged on disk. Repeated loads and restarts on the same damaged bytes produce one copy and one event. Deleting the copy before an `update` makes a new one. A directory where the copy cannot be written makes `update` throw and leaves the file intact, with `copyFailure` set. A symlink or a different-size file with the right prefix is not reused. The parser should drop values under an unterminated section and keep the first of two spellings of a name.